The simulated unit runs its stored program with the dry run's executor built in, so the simulator is tied to the dry-run code. The simulator should not depend on the dry run. Every unit on a simulated line, including units that join the line later, still needs a way to run its program on R0, supplied from outside.

Right now SimulatedUnit holds its own Executor and builds RunSteps itself, resolving address branches as it does so. The unit is moving to a ProgramRun and a ProgramRunner that it is given, and a unit that has no runner answers R0 with error code 3. The line creates its units itself, one in its constructor and more through addUnit, so callers need one place on the line to set the runner. That setter is what I am adding to the line's header. I could have had every caller loop over unit(i), but then any unit added after that loop would silently have no runner. So the line keeps m_runner, copies it into each existing unit, and hands it to every unit that joins later in addUnit.

The setter takes a const reference because the line stores the runner and also gives copies to each unit. The callers that need updating are the CLI simulate command, UnitSession, main and the link fixture. Each of them builds a port or server and then sets dryrun::unitProgramRunner() on its line. In the simulate command the runner is set before the extra units are added, so the addUnit path has to pass it on. A test should check two things. A unit with no runner answers R0 with error 3 and does not run. Units added after the runner is set still run their programs.